The calculator's key operations and state still carry names that say nothing about what they do: CmdPy, cmdMrc, CmdMem, TxtDisplay, txtdisplay2, PendingKey, and a mix of capitalised and lower-case Cmd prefixes. Each digit key also has its own near-identical operation. Rename everything after what it does, and collapse the digit keys into one operation per digit without changing any behaviour. That includes the 9 key, which must still leave Equals as it is. Typing should also model what a user can do: text goes into the box on view, never into a hidden display.

Right now every key has its own member: ten digit functions, CmdDot, CmdPy, cmdAdd and friends, CmdSqr, CmdSqrt, CmdPercent, CmdEquals, CmdMem, CmdMemC, cmdMrc and CmdCancel. The state struct uses TxtDisplay, txtdisplay2, PendingKey and MemoryValue. The casing is inconsistent and the names describe old form controls rather than behaviour. The keypad table even repeats those names as strings beside each key. Anyone reading the equals rows or the benchmarks has to translate "txtdisplay2" into "the secondary display" in their head.

I am renaming the state fields to primary, secondary, pendingKey and memory, and the operations to add, subtract, multiply, divide, square, squareRoot, percent, equals, memoryAdd, memoryRecall, memoryClear, clear, decimalPoint and pi. The digit functions become a single template member, digit<Digit>, and the keypad table binds &Calculator::digit<'0'> through digit<'9'>. I must not lose one quirk. CmdNine called appendToVisible with false, so the 9 key never enabled Equals, and the template has to reproduce that for '9'. I am keeping the comment on decimalPoint that ties it to the 9 key so the quirk stays visible. Percent still reads the primary display whether or not it is visible, and the equals loop still has no early exit. Neither of those changes.

setDisplayText(DisplayId, text) lets a caller write into either display, hidden or not, which a real user cannot do. I am replacing it with type(text), which goes through replaceVisible and so writes only to the visible display or displays. That also removes the DisplayId enum. Callers that wrote to a hidden display on purpose will need another look.

CmdCancel was only a wrapper around a void clear(). I am folding them together so clear() itself returns KeyOutcome and can sit in the table like every other key. I also considered whether CmdEquals should keep its own early return when equalsEnabled is false. The header says a disabled key "cannot be" pressed, and the table's press() is the single path the window, the driver and the tests use. So the guard belongs there, not in the operation, which would then leave equals() a plain operation. Before I drop the check from equals() I still need to confirm that press() does refuse a disabled Equals. Otherwise pressing it would recompute and reset the flag.

The keypad table loses its name column and becomes constexpr, sized by kKeyCount. keySpec indexes it by the enum value, so I want a constexpr check that the rows really follow the enumeration's order, failing at compile time rather than by comment. Beyond the keypad table, everything that touches the old names has to follow: the header accessors, which become primary() and secondary(), the equals rows that point at state members, applyRowEffect, the benchmarks, the window, the key driver and the tests.

Tests should pin the behaviour across the rename. Digits 0 to 8 and pi and memory recall enable Equals, while 9 and the decimal point leave it alone. Typing replaces only the visible display's text. Percent still reads the hidden primary display. Pressing Equals through press() while it is disabled changes no state. Clear resets both displays, the pending key and the flag. The existing benchmark checks, 12 + 5 = giving 17 and the pending key of 12 plus AddCode, should pass unchanged under the new names.